Making a movie from clips that are already H.264 re-encodes every picture today, even stretches that come straight from a clip unchanged. That costs time and quality on long runs. For H.264 .mp4 output made with x264, the writer should be able to take a clip's compressed pictures as they are and encode only the frames around them. The result must still be one valid movie: one sample description for the whole track, times that always increase, and no picture shown before it is decoded. Any other format must refuse clearly when asked to copy.

Today the container output opens one video encoder in OpenVideo, creates the stream from it, and then sends every picture through Encode. Video packets there get the same treatment as audio packets: they are rescaled from the encoder's time base and interleaved. There is no path for a packet that has already been compressed. Finish flushes the single encoder once. Copying a clip's packets therefore needs a way for packets to reach the muxer without going through the encoder. It also needs the encoder to stop and start again around each copied stretch, so that encoded stretches begin on an IDR picture and the copied packets follow a fully drained encoder.

I'll split OpenVideo. The encoder setup moves into StartVideoEncoder, which I can call again for each run, and stream creation stays in OpenVideo, done once. That means OpenVideo keeps the codec, the format and the settings in members. I considered re-creating the stream for each run, but mp4 has one track with one sample description, so the stream has to stay fixed. Copying is allowed only when the codec is libx264 and the muxer is mp4. The encoder's x264 options come from a matcher over copySources, which sets profile, B-frames and parameter-set ids. The track's extradata becomes a combined avcC record covering both the encoder's sets and the clips' sets. Its colour tags are the movie's own, saved as mTrackColours when the encoder is configured.

x264's decode times mean nothing once copied packets sit between its runs. So when copying, WriteVideoPacket numbers DTS by position in decode order, minus a reorder delay. That delay is the larger of the clips' reorder depth and the encoder's has_b_frames, which keeps DTS increasing and never later than PTS. Encoded packets arrive in Annex B with repeated headers. They are converted to length-prefixed samples in a reusable packet before writing, because the record already holds the parameter sets. Duration is one frame.

Ordering goes through the worker. Copied packets become a third job kind, and the Job gains a packet field, so every existing Post call needs the extra nullptr. When a packet job arrives, EndVideoRun drains the current encoder, once, guarded by mRunEnded, and then writes the packet. When the next picture job finds the run ended, it restarts the encoder and checks that the new extradata is byte-identical to the headers saved from the first run. If the encoder's sets drift, the track's record would be wrong, so that is an error rather than something to ignore. Finish calls EndVideoRun instead of flushing directly, so an already-drained encoder isn't flushed twice. WriteCopiedPacket advances mVideoPts past the packet's PTS, so encoded frames after a stretch continue the frame numbering. WritePicture adds encoding of a decoded frame that already has the movie's size and format, and rejects any other size or format with a message naming both.

Edge cases: copySources given for a format that isn't H.264 .mp4 must fail at creation, which the caller checks through CopiesPackets. A movie that starts or ends with a copied stretch must still drain properly. The avg_frame_rate now comes from the encoder's framerate rather than the local rate, which should be the same value.

Tests should pin down several things. A movie that alternates encoded and copied stretches should produce strictly increasing DTS with PTS never below DTS. It should carry a single sample description holding all the sets, with no in-band SPS or PPS in the encoded samples. Each run after a copy should begin with an IDR picture. Requesting copies for a .mov or a non-x264 codec should be refused.